When the journal store cannot be used for a moment (another program is writing, or the disk is full), the tracking session and the store stop agreeing. A failed start can leave the window "tracking" with no entry, and then every tick throws. A failed pause or stop forgets the timed entry even though the store still times it. The periodic save also blocks the window and throws on failure. Wanted: a failed action stores nothing and leaves the session as it was, and the window stays responsive and shows why saving fails and when it last succeeded. Stop should write nothing when there is nothing to close.

Today each action manages its own failure. `begin` sets `tracking_ = true` before the transaction. If that fails, it resets `held_` and rethrows, which knowingly leaves tracking on without an entry, and `tick` then throws "No journal entry is being timed". `pause` and `stop` set `tracking_` false before the transaction and drop `held_` on failure. If the store rolled back, it still times the entry while the session has forgotten it. `tick` also lets a failed save escape as an exception, and that save uses the store's full wait, so the window can hang behind another program's write.

The cause is that session state is changed before the store has agreed. I want one place that snapshots everything the session mirrors from the store: `tracking_`, `held_`, `generation_`, `baseSeconds_`, `steadyAnchor_` and the new `savedAt_`. That place runs the action inside `store_.transact`, puts the snapshot back on any exception, and rethrows. A per-action try/catch could do the same, but the existing ones already show how easily each one restores too little. The actions then set their state inside the transaction, after the store calls succeed: `stopRunning` clears tracking and the held entry itself, `timeEntry` sets `tracking_ = true`, `resume` and `endAt` move their state changes inside. `begin` looks up the task before opening a transaction, so a missing task is a plain `TrackingError` and never touches the store. `abandon` loses its purpose; its callers still need a look.

`tick` should not throw on store trouble. It catches `StoreError`, keeps its cause for `Status`, and clears it after a tick that goes through. While a failure is recorded and tracking is on, it retries the save at every tick, not only after `kSaveEverySeconds`. It waits at most `kTickWaitMillis`, so `saveTimedEntry` gains a wait argument in the store interface. `saveNow` keeps the usual wait (-1) and still throws, since it runs on an explicit request. `Status` also reports `savedAt`, which is set wherever the timer is taken up, started or saved.

`follow` has a subtle ordering issue. It records `generation_` before reading the entry, so if `store_.entry` throws, the next tick sees the same generation and never retries. I take the generation only after the read succeeds, except on the not-timed-here path, which reads nothing. For the same reason `takeUpChanges` records `changeCount_` only after `follow` returns.

Markers move into a `WorkMarkers` member, which `JournalEditor` can share. Whether work is open is decided by the marker written last (`lastMarker` in the store), not by the one with the latest start. `stop` and `pause` return whether they did anything. `stop` writes no "Stop Work" marker when nothing was timed and no period is open. `closeDay` no longer wraps its own transaction, so I assume `closeAt` handles that, which is worth checking. The one-minute shift that `writeMarker` applied probably lives on in `WorkMarkers`, and I should confirm that it does.

Tests should pin down these cases. A store that throws inside `transact` during start, switch, pause, stop, drop, resume or endAt leaves `status()` and `held()` exactly as before. A tick whose read fails sets `storeFailure`, retries the follow on the next tick, and clears it once reads work. A failed periodic save is retried on the next tick even before a minute has passed. `stop` after `pause` with the period already closed returns false and writes nothing. `workOpen` follows the order of writing when a marker with an earlier start is written last.